The details reported for a single COM port (manufacturer, description, serial number) are found by matching rules that differ from the ones used when all COM links are read and listed. The two views can therefore disagree about which system port a link leads to. For example, a link that is a plain path rather than a symlink is matched only by its resolved node. Describing one port should reach exactly the same system port as the listing does.

Today `ReadLinks` builds each `Link` from a `QFileInfo`. The target is the symlink target, or the absolute file path when the entry is not a symlink, and the node is the canonical path. `Describe` repeats this by hand, but differently. Its target is left empty for non-symlinks. It then compares inline: the canonical paths must match, or the target must equal `stableName` or `systemLocation`. Because of this a non-symlink path never matches by name, and any later change to the matching logic would have to be made in two places. `Reaches` already exists and takes a link, a port and the port's canonical location, so I want `Describe` to use it as well.

I'll pull the construction out into a small helper, `LinkAt(com, path)`. `ReadLinks` will call it with `dir.filePath(name)`, and `Describe` will call it with the resolved path before passing the result to `Reaches`. That keeps a single definition of what a link is and a single rule for what it reaches. I still need to check that `Reaches` really covers the canonical-node case and the name case the old inline test handled, including a link whose canonical path is empty because it dangles. A test should give `Describe` a regular file path, a symlink to a stable name and a dangling symlink, and check each result against the system port that `ReadLinks` plus `Reaches` picks.